The test host always hands modules an advanceState callback. Very old hosts did not provide one, so there is no way to check how a plug-in copes when it is missing. Users want a host option, spelled --no-advance-state, that leaves advanceState null. Separately, platform layers need a way to add their own end-of-invocation checks to the session's failures.

BuildRecord always sets r->advanceState to AdvanceState, so every module sees the callback. I want a plain bool on HostConfig, noAdvanceState, that makes BuildRecord store nullptr instead. The command line sets it from --no-advance-state, and the usage text lists the new option. A bool fits better than reusing advanceFailAt. That setting makes the callback fail with a code. A missing callback is a different case, and a module may well dereference it without checking, which is exactly what this option should expose. A test should build a record with the flag set and confirm advanceState is null. It should also confirm the default still installs AdvanceState.

For the second need, EndInvocation already runs the handle checks and then the watch-suspension check. I am adding a nullable function pointer, afterInvocation, on HostSession. EndInvocation calls it right after the handle checks when it is set. That lets the Windows global-memory book add its own failures without this file knowing about it. It is null by default, so sessions that never set it behave as before. A test should install a hook that pushes a failure and check that the failure appears after the invocation ends.